The onboarding shortcuts screen says "is in use by another program" for every shortcut that lacks a grab, even when the real cause is an ungrabbable key or no X11 display. It should give the actual reason, in the same words the Preferences Hotkey pane uses, and still say where to change the shortcut.

Today the wizard gets only a boolean per binding through its live query. Anything not live is reported as held by another program, even though the shortcut service already knows why each grab failed through its failure(binding) result. The Hotkey pane already receives that failure, and the wizard should use it too. I'll replace the boolean query with one that returns a HotkeyFailure and wire both screens to the same lambda in createPreferences. So that the two screens don't drift apart, the failure wording goes into one free function next to the enum in the HotkeyManager header. It returns an empty string for none, and the wizard treats any value other than none as "not active".

The row text then becomes the keys joined with "+", a colon, the shared failure text, and the existing "Change it in Preferences → Hotkey." hint. The text for voiceKeyUnknown only makes sense for stop-and-paste, but I'll keep it in the same function anyway. The Hotkey pane still needs a look, so it can probably use the shared text too. A test should run heldElsewhere, noDisplay and unknownKey on the voice binding alone and check that exactly one note appears, carrying the exact text.